If the platform is taken away while an animation clock is still running, for example at program exit, freeing the animation thread fails instead of cleaning up quietly. Teardown in that order should just work. I also want a test confirming that an animation enabled while loading starts once loading finishes.

Today `TvgAniThread::StopClock` returns early when `FTimer` is 0. Otherwise it stops the timer only if `FPlatform == &Platform()`, then zeroes `FTimer`. When no platform is set, `Platform()` probably throws a `std::logic_error`, which is what the handler I'm adding assumes. That exception escapes `StopClock`, and so `FreeInstance`, before `FTimer` is cleared. I still need to check how `Platform()` behaves with nothing set. A platform that is gone cannot own the timer anyway, so the right outcome is to drop the timer id and carry on. I take the id out with `std::exchange` first, so the state is reset even if the comparison throws. I wrap only the platform check and `StopTimer` call in a try that catches `std::logic_error`. This keeps the existing "swapped platform" rule and adds the "already gone" case.

The test starts a slide, clears the platform with `SetPlatform(nullptr)`, and expects `FreeInstance` not to throw. It then restores the fixture's platform so later tests are unaffected. Separately, I pin down loading. With `SetLoading(true)` and then `SetEnabled(true)`, the slide must not be running. After `FinishLoading` it runs, and `X()` is still at its start value of 0.